Searching mail with attachment names among the searched columns slows down sharply as a store grows. The slowdown is worst on stores where many mails have attachments. The client's search over sender, recipients, subject, body text and attachment names should scale roughly with the number of mails, and attachments should cost little extra. The aim is no more than about 6x the time at 50,000 mails as at 10,000, and no more than about 1.5x the time of the same store without attachments. The results must stay exactly the same: same mails, same case-insensitive and literal matching, inline and removed mails still left out.

Today the keyword condition, built in the source file by a function in an anonymous namespace, turns the "attach" column into an EXISTS subquery. That subquery is correlated on a.email_id = t_email.id. For every candidate mail it looks for an attachment row with is_inline = 0 and a name LIKE the pattern. As the new comment will say, nothing indexes t_email_attachment by mail, so each of these per-mail tests walks the whole attachment table. The cost is mails times attachments, and it grows fast on a store where a third of the mails carry two or three attachments.

The fix is to gather the matching mail ids once per search instead of testing each mail. I plan to use t_email.id IN (SELECT email_id FROM t_email_attachment WHERE ... name LIKE ?1 ESCAPE '\'). SQLite can evaluate an uncorrelated IN list once and probe it per row. That keeps the term a plain boolean, so it still joins with "and" or "or" next to the other column terms, and matchAll keeps working. Adding an index on email_id is another option the code suggests. But that means a schema change on existing stores, and each row would still need a probe, while one scan of the attachment names is all the search needs. One difference from EXISTS: an IN list holding a NULL turns a non-match into NULL, not false. With "or" that could still collapse to NULL, but under "and" with NOT it could misbehave, so I filter email_id IS NOT NULL inside the subquery to keep the truth values exact.

Several edge cases must behave as before. Inline attachments (is_inline 1) and pictures shown in the text (is_inline 2) must not match, because the test is is_inline = 0. Rows whose email_id points at no mail, or is NULL, must find nothing. A NULL name must not match. Removed mails (done 5) are still excluded by the outer query. LIKE wildcards and backslashes in the keyword go through containsPattern and ESCAPE unchanged. Case-insensitive ASCII matching and CJK names keep working, since the same LIKE pattern is used. A mail with several matching attachments must appear once, which an IN list gives for free.

To test this directly I move keywordCondition out of the anonymous namespace into dbm and declare it in the internal header next to containsPattern. bindMailColumns stays in the anonymous namespace, now ahead of it, and searchEmail calls dbm::keywordCondition. I also want a query for the folder index that reads only columns held by email_index3. That way it is answered from the index in date order with no row reads. I expose it as kFolderIndexQuery so that queryMailIndexByFolder and a test can share the text.

The tests check three things. First, EXPLAIN QUERY PLAN for the condition, with both matchAll values, must show no CORRELATED step and must still touch t_email_attachment. Second, the folder query must use COVERING INDEX email_index3 and no TEMP B-TREE sort. Third, an equivalence test builds mails covering every case above, including mails in another folder and orphan rows. For each keyword and column set it compares searchEmail's subjects with the expected list, and compares the ids the new condition selects with the ids from the old EXISTS form, rebuilt in the test as a reference.

I also extend the benchmark. Every third mail gets attachments, some with Chinese names, and some subjects get a Chinese phrase. The client's six-column search is timed as a median of runs at 10,000 and 50,000 mails, and against the store without attachments, so both goals can be checked.